The printer library can answer questions about specific printers, such as the friendly names for a model and driver. It offers no way to list every installed printer together with its driver and port in one call. Callers also cannot pick which print spooler backend the library consults (CUPS or the INI-style device list), and cannot ask which one is active. The library should return all printers as three aligned lists of names, drivers and ports. It should also let a caller select the spooler by name and report the current choice as "cups" or "ini".

Today the file exposes per-model lookups such as CSGetAllFriendlyNames, built on an internal Enumerate helper and on AddPrinter, which appends a name and port. The port layer can already list devices: CurrentDevices().List returns DeviceEntry records whose value holds the driver, a comma, then the port. It also has ChooseSpooler and SpoolerChoice. None of this reaches the public API, so I am adding three exported functions over those port calls rather than pushing the spooler logic into Enumerate.

For the all-printers call, the three output lists must line up by index. I require all three to be empty and distinct, because passing the same list twice would interleave entries. I split each value at the first comma. With no comma the whole value is the driver and the port is empty. I add the name and port through AddPrinter, then the driver. If adding the driver fails after AddPrinter succeeded, the lists would be out of step, so I drop the last name and port with Replace(nullptr). On any failure, including a List answer other than kFound and std::bad_alloc from the string copies, I clear all three lists so the caller never sees a partial result. This relies on Replace(nullptr) removing the last element and on AddPrinter adding exactly one name, which I should confirm. The names->Count() > drivers->Count() guard covers the case where AddPrinter does not add.

For CSSelectSpooler I reject an unreadable string via ReadableStrlen before passing it on. A null spooler is passed through, probably meaning the default. CSGetSpooler maps kCups to "cups" and anything else to "ini". These functions need declarations in the public header. Tests should pin down value splitting with and without a comma, index alignment, empty lists after a failed listing, rejection of non-empty or aliased lists, and that selecting a spooler changes what CSGetSpooler returns.